The new fuzz target for the XML-reading managers starts with an empty corpus. Its inputs are a picking byte followed by a built XML file, so no built file can be copied in as it is. The seed corpus should hold one ready input per manager file, made from the built data, so fuzzing starts from real content.

Today the tool walks `FuzzReaders()`. For each reader it makes `argv[2]/name` and copies in the files from `argv[1]/seedFolder` whose names match `seedEndings`, overwriting older copies. A reader with no endings has nothing to match, and pointing it at a seed folder would make no sense. So for such a reader I only create its output folder and move on. That way the "managers" folder exists before I write into it, assuming that reader is the one with empty endings, which is probably the case.

The seeds themselves come from `ManagerSeeds(argv[1])`, declared beside `FuzzReaders`. The regression test builds them the same way from the built data, so the corpus tool and the test can never disagree on the byte layout. I write each pair with `std::ofstream` in binary mode, because the leading byte is arbitrary.

One edge case: if a name carries a subfolder (the manager files live under "iuranus/" and "boiler/"), writing to it would fail without any error. The names `ManagerSeeds` returns should be flat, and that needs checking. The regression test should pin down that every generated seed is longer than one byte and that the managers reader accepts it. It should also no longer demand on-disk seeds for a reader without endings.